Two problems with how the command-line tool writes its output. On a terminal, a result printed while the progress line is showing runs on from that line instead of starting on a clean line. In JSON mode, diagnose and report turn off failure objects because their verdict reports failures. So when a failure happens and no verdict follows, stdout gets nothing at all. A run should always leave one JSON answer: the verdict if one came, otherwise the failure object. Callers should also be able to tell when stdout failed because its reader closed the pipe.

Today `Console::out` writes the text straight to stdout and flushes it, with no regard for the progress line on stderr. On a terminal that line has no newline, so the result appends to it. I want `out` to call `clearProgress()` and flush `m_err` before writing. After the write, if `m_progressShown` is still set, it writes `m_progressLine` back out so the bar sits below the result. Redrawing the bar is itself a write, so I capture `errno` right after the stdout write and restore it afterwards. Otherwise the error text could describe the stderr write instead of the failing one. While there, I record whether the failure was `EPIPE` in a new `outputReaderGone()`. Callers can then probably treat a vanished reader differently from a real write error.

For JSON failures, `failure()` currently returns early when `m_failureObjects` is off, and that object is lost. Turning failure objects on for diagnose and report is not an option, because their verdict would then follow a failure object, giving two answers. Instead, when failure objects are off, I hold the object in `m_heldFailure`. A new `endRun()` emits it only in JSON mode and only if no result went out in the meantime (`m_resultShown`). I take the held object with `std::exchange`, so a second `endRun()` cannot print it twice. The session needs to call `endRun()` when the run finishes; its header probably gains an `endRun(int)` and a stored exit code for that.

Tests should cover three cases. First, diagnose in JSON mode on a port that cannot be opened and yields no verdict: stdout holds exactly one error object. Second, the same run when a verdict does come: only the verdict appears. Third, writing into a closed pipe sets `outputReaderGone`.